The cvn-chats command-line tool cannot work with streams. Exporting to /dev/stdout, a pipe or a FIFO, or importing from /dev/stdin, does not work the way a shell user expects. For example, `cvn-chats ... --out /dev/stdout | jq` or feeding an import through a pipe both fail. Today an export always writes a temporary file beside the target and renames it into place, which a terminal or pipe cannot take.

The import has a second problem. It treats every database that cannot be written as merely busy and waits forever, even when the disk is full or the database is damaged. It should wait only while another program holds the lock, and otherwise stop and name the database.

The window's file dialogs should keep refusing streams.

At present ChatExport opens its path as a QSaveFile, so every export is written beside its target and renamed into place in finish(). That protects a regular file from a cancelled export. For a pipe, a terminal or /dev/stdout, the rename is simply wrong. The fix is to let m_file be either kind of device, which means holding a std::unique_ptr<QFileDevice>. A plain QFile is used when the path is a stream, and the rest of the writer keeps using the common QFileDevice interface. Streams should be opt-in through a small enum passed to both constructors, defaulting to refused. Opening a FIFO blocks until its other end appears, which the GUI's dialogs should never risk. Only the cvn-chats tool asks for accepted.

Deciding what counts as a stream needs care, and the tool also needs it for routing its summary, so it belongs in a public static isStream(). Anything that exists and is not a regular file counts. There is also the case where /dev/stdout or /proc/self/fd/N is a symlink resolving to a regular file, because the shell redirected into one. Replacing that file through a save-and-rename would break the caller's descriptor. So a symlink whose absolute path sits under /dev/ or /proc/ is treated as a stream too. In that case I open with Append, so both `>` and `>>` behave as the shell left them. A nonexistent path is not a stream and goes through QSaveFile as before. When the export does go to a stream, the "exported N chats" line must go to standard error, or it lands inside the JSON on stdout.

On the import side, the reader already reads line by line. One wrinkle is the check that a file is one chat's document because its first line is a lone "{". It must not seek back to re-read the start. Instead I keep the blank lines read before the first chat in m_head, and readDocument(head) takes the lines already consumed. That way the same code serves a pipe.

The waiting loop is the second fault. ChatDatabase now reports a WriteFault: locked, full, damaged, readOnly, diskError, unavailable, or other. Only locked should produce Step::waiting. Anything else fails, and to tell callers whether a failure concerns the file, a line, or the database, I add a Fault enum and a fault() accessor. fail() defaults to Fault::line so existing call sites stay correct. The file-open path uses Fault::file, and database faults use Fault::database. The tool then prints the database path rather than the input for that case, and its waiting message now says another program holds the database.

Tests should cover several cases. An export to a FIFO or /dev/stdout with streams accepted should write the whole JSON Lines content. The same path with streams refused should fail with "is not a regular file". A regular file reached through a /proc/self/fd link should be appended to, not replaced. An import from a pipe of a single-document chat with leading blank lines should be read. A locked database should yield waiting, while a read-only or full database should yield failed with Fault::database.